The question interface now has a three-way Yes/No/Cancel question. It is used when saving configuration, where Cancel should leave the user on the page with the values still unsaved. The scripted test double for user questions cannot answer or record such a question yet. Tests need to script a Yes, No or Cancel reply and check what was asked, including the default offered. Existing tests that only queue yes/no answers should keep working when the code under test now asks the three-way question.

The scripted double keeps a queue of answers, each tagged with a Kind of Inform, YesNo, File or Password. It records every question as an Asked entry. When the next answer is missing or of another kind, it declines the question and lists it in problems(). The UserQuestions base now declares askYesNoCancel, and a wrapper elsewhere forwards it after release(). This double has to override it too, and it needs a way to queue such answers.

I am adding a YesNoCancel kind and answerYesNoCancel(Reply), which stores a Reply in Answer. Answer's reply defaults to Cancel. Asked gets defaultReply, defaulting to No, so tests can check which button was the default. A missing answer should be declined as Cancel, which matches the "No, cancel" wording in the header. I am also letting a queued yes/no answer serve a Yes/No/Cancel question by mapping it to Yes or No. Without that, every existing test would break where the code under test switched from askYesNo to askYesNoCancel. Probably take() needs to accept that cross-kind match only in this one direction. A three-way answer should not satisfy a plain yes/no question.

Tests should pin down several cases. A queued Cancel comes back as Cancel. A queued yes/no answer returns Yes or No to the three-way question. An empty queue or a mismatched answer gives Cancel and an entry in problems(). The recorded Asked holds the kind, the text, the caption and defaultReply. One more test should check the save page: on Cancel, btnSalvarClick returns without showing the saved panel.